Deep macro metaprograms make a new padding token on every single expansion step. Each one takes a fresh slot in the session's token runs, so memory grows to millions of tokens, even though they all come from a few thousand sources: the replacement-list tokens and the macro names. Padding should cost memory in proportion to the distinct sources involved, not to the work expansion does. The output must stay exactly the same.

Today padding_token calls new_temporary_token every time. It fills in kind TOKEN_PADDING, value.source and flags 0, and returns the fresh slot. A padding carries nothing but its source, so two paddings for the same source are interchangeable as long as neither is changed. I plan to keep a small table in cpp_session, indexed by the source's address divided by alignof(lexed_token), modulo the table size. Each entry records the last padding made for that source. A hash map or a per-token back pointer would be heavier than this, and a direct-mapped table that misses now and then only costs a new padding.

The risk is handing back a slot that has since been freed and written again. The cursor can move back, and later slots get reused. So before reusing a padding I check two things. First, the slot must still hold TOKEN_PADDING with the same source and zero flags. Second, it must lie in a used part of the runs: before cur_token in cur_run, or anywhere in an earlier run. If cur_token is outside cur_run at all, for example while a definition is being read, I give up and make a new one. A test should expand a long line of alternating invocations under each track_macro_expansion setting. It should check the spelling of the result, and that the slots used stay close to the tokens plus one padding per macro name.